Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and short Guarded lambdas are spread over several lines where they would fit on one. Bring them into line so that formatting checks pass and reviews show only real changes.

In this file, "platform/Wildcard.h" is included before "platform/Guard.h", which breaks alphabetical order. MFindEnd also wraps a one-statement lambda over three lines. The lambda passes -1 to platform::Guarded<int> and returns 0 or -1 depending on Registry().Remove(handle). The same patterns show up in the other DLL sources and in the Guarded template declarations. The most likely cause is that these files were never run through the formatter after they were written. The formatter probably sorts includes and joins short lambdas and template heads onto one line, with a column limit that still forces longer calls to break.

The fix is formatting only. I swap the two includes and put the lambda on one line. Behaviour does not change: the failure value, the Remove call and the 0/-1 mapping stay as they are. I will apply the same formatting across the other sources and not hand-edit just one of them. No new test is needed. Existing tests should still pass, and a format check should then report these files as clean.